On the analysis page, choosing a chart style shows only an empty holder, and the chart settings (series list, 3D, ignore empty, mark style, points per page, page buttons) do nothing. The result or pivot should actually be drawn as a chart that these settings control, so charts can be viewed and printed.

Today the page creates FChartHolder with a bare QVBoxLayout and nothing inside it. The bar's chart controls are built, but no signal reaches anything that draws. The mark-style captions come from AnalysisStyle, and the points-per-page default comes from TAnalysisQuery. I want one chart widget living in the holder, owned by the page for its whole life, rather than rebuilding it on every showChart. The header gets a forward declaration, a member, and a Chart() accessor so tests and the main window can reach it. A private connectChartSettings, called after buildBar, wires each bar control to the chart. The chart reports paging changes back to the page, so updatePaging stays the one place that refreshes the label and buttons.

Edge cases: the series-list row index has to match the chart's series order. Page buttons must disable at the first and last page. Tests should check the chart style per radio button, the series titles for both the result and the pivot, the page label after a points change, button enablement, and the series visibility, mark style, 3D and ignore-empty toggles.